On Wine, changing a rich edit control's font or default text color after it has been created has no visible effect. The new format is stored, but the text keeps its old font and color, while the same calls work on native Windows. Separately, when a right-click menu event bubbles up and a parent handles it, the edit still runs its built-in cut, copy or paste action on top of the parent's handling. Both font and color changes should apply at runtime, and an event a parent handles should suppress the default menu action.

Today OnSetFont rebuilds m_cfDef through InitDefaultCharFormat, and SetDefaultTextColor writes the new color into m_cfDef and clears CFE_AUTOCOLOR. Both then call only TxPropertyBitsChange with TXTBIT_CHARFORMATCHANGE. That relies on the text services calling back into the host for the character format. Wine's implementation reads the host format only when it starts, so the notification does nothing there. ApplyMaxLength already hit the same problem with the length limit and fixes it by sending the limit directly after the property bit change. I'll follow that pattern with a helper, RenewCharFormat. It keeps the property-bit notification for hosts that honour it, then sends EM_SETCHARFORMAT with SCF_DEFAULT and &m_cfDef through TxSend, and both call sites use it. Sending it twice is harmless on Windows, since it sets the same default again.

TxPropertyBitsChange is documented as a no-op before creation. I still need to check that TxSend also degrades gracefully when the text services don't exist yet, because InitDefaultCharFormat-driven paths might run early. m_cfDef also has to be a fully initialized CHARFORMAT with cbSize and dwMask set, so the message is accepted.

In OnRButtonDown, FireEvent's return value probably only reflects subscribers on the edit itself. When the event bubbles and an ancestor marks it handled, evt.handled is incremented but the return may still be false. So I also check evt.handled > 0 before falling through to the default switch. Tests should pin down three things: on Wine, WM_SETFONT and SetDefaultTextColor change the rendered format of existing text; the format still works before creation; and a parent handling EventREMenu stops WM_CUT/WM_COPY from being sent.